The window-ahead mechanism builds the main window while the login dialog waits. That build is put off until the events after the dialog's first paint. Nothing yet covers a login that ends inside that short gap. In that case the window should be built when it is taken, and the deferred build must not add a second main window afterwards. Exactly one main window should exist, and it should be the one handed over. A stray hidden second window would duplicate the program's main state.

The existing test makes its own QApplication from a local argc, name buffer and argv array. It then checks two things. With a painted login dialog, the window is built ahead, stays hidden, and take() returns it. Without a dialog, the window is built on take(). Neither case lets take() happen after the first paint but before the posted build runs. That is exactly where a second window could appear, if the deferred build does not notice the window was already taken. I still need to check that WindowAhead guards this. If it doesn't, it needs a guard there too.

A second test needs the same application setup, so I'll move it into a small struct. The member order matters. argc, the name buffer and argv are declared before the QApplication, so they are built first and outlive it, as QApplication requires.

For the test itself, I can't use showAndPaint for the first paint. It keeps processing events for a while, so the deferred build would run before I could call take(). Instead I send a QPaintEvent straight to a QDialog with sendEvent. That triggers the first-paint hook with no other events processed, so no main window exists yet, and I assert that.

Then I call take() at once and expect a non-null window. After that I show and paint a second dialog, which flushes the pending events and the put-off build. The test should pin down that mainWindows() is exactly a one-element list holding the taken window, not just a count of one. That also proves the taken window is the only one that exists.